The main window is hard to use for newcomers and for screen-reader users. When no land is open, the empty view gives no hint of what to do. The window's accessible name stays "Vostrel" after a land is opened. The status-bar text is painted, so assistive tools cannot read it. A land given as a relative path on the command line appears in the title exactly as typed. The file dialogs open too small to show their columns. Help fails when the program starts outside its install folder, even though installed help pages exist.

Today CMainFrame sets its title and accessible name to "Vostrel" once, in the constructor. openLand then changes only the title, and sets it to the path string as passed in. File Open probably hands over an absolute path, but the command line or a file manager can pass a relative one. So the title depends on where the land came from, and a screen reader keeps announcing "Vostrel". To cover every future title change, and not only the one in openLand, I'll connect windowTitleChanged to setAccessibleName. openLand will also title the window with the path passed through QFileInfo::absoluteFilePath and then QDir::cleanPath, so the result is absolute and normalised.

The status bar shows "Ready" through showMessage, but QStatusBar paints that text rather than placing it in a child label. An accessibility client therefore has nothing to read. I'll use messageChanged to copy each message into the bar's accessible description. Menu status tips clear the message when the pointer leaves, which would leave the bar empty. So an empty message re-shows "Ready". That call fires messageChanged again, this time with "Ready", and that second call sets the description. The recursion is therefore one level deep and ends there.

For the empty view, I'll put a centred QLabel child over m_view showing the open-land hint text, with the same text as its accessible name. It gets a semi-transparent dark background so it reads over whatever is rendered. It hides on landOpened. The label has to follow the view's size, so I'll install the frame as an event filter on m_view. On Resize it places the label centred, at most 420 pixels wide or the view width minus 20, with the height taken from heightForWidth, since the label wraps. The existing eventFilter already handles key-lock events, so the new branch just goes in front of that logic without returning early. The test needs to reach the label, so the frame should expose it, probably as openLandHint().

runFileDialog uses a non-native QFileDialog, and its default size cuts off the size, type and date columns. I'll resize it to a preferred size, clamped to the available geometry of the frame's screen minus a margin. If there is no screen, the fallback is 1024×768; the clamp to the screen is what lets a small laptop display still show the whole dialog.

openHelp currently gives up whenever helpFileState reports the help file missing from the current directory. I'll fall back to findDataFile with DataPlaces::ofProcess() and use the installed page when one is found. If the desktop then fails to open the file, the message should name the file it actually tried. That means helpFailureText needs a path argument for the launch-failed case, and I must check that its signature and the other file's test agree. Otherwise the old code-only message stays.

The test should pin down several things. At start the title and accessible name match, the status reads "Ready" in both text and description, and the hint is visible inside the view with the expected wording. The open dialog is at least the expected width and height. Opening "island.lnd" relatively yields the absolute, normalised path as the title, the accessible name follows it, and the hint hides. Setting a status message updates the description, and clearing it restores "Ready".